The bundle scan benchmark stops at 5,000 bundles and reports only timings. We cannot tell how the scan behaves on larger catalogues, or how much memory it uses as the tree grows, and icon loading in particular could inflate memory. Please extend the benchmark to a 10,000-bundle tree. Please also report the process's memory high-water mark next to each row, so time and memory can be read together for each size. Update the header comment to describe the wider range and the new column.

Today the benchmark builds a temporary tree of 100, 1,000 and 5,000 bundles. For each size it times find(1), the bundle walk, the scan, and the scan with loadIcons set, taking the median of 3 runs. It prints each timing with its ratio to find. Memory is not reported at all, and the largest size may be too small to show how the scan scales. So I add 10,000 to the list of counts and a "peak MB" column at the end of each row.

For memory I use getrusage(RUSAGE_SELF) and read ru_maxrss after the icon scan. That reading is the peak for the whole process so far, not for one iteration. Resetting it is not practical, and forking a process per size would complicate the harness, so I rely on the counts only growing. Each row's figure is then effectively that size's peak, provided each larger tree drives memory at least as high as the smaller ones. Earlier QTemporaryDir contents and any caches may still linger, so the number is an upper bound, not an isolated figure. The header comment should say this, so nobody reads the column as per-size usage.

The catch is units. ru_maxrss is in kilobytes on Linux but in bytes on macOS. Dividing by 1024 gives MB only on Linux; on macOS the figure would come out a thousandfold too large. I should confirm which platforms run this, and possibly scale by platform. The header format and the row format each need one more %8 field, and the two must stay aligned. This needs sys/resource.h. Generating a 10,000-bundle tree will lengthen the run, which seems acceptable for a benchmark.